Every page test suite for the headless editor declares the same fixture by hand. Each one repeats the same SetUp, page/form/Click accessors, Rows helper, TempDir and HeadlessEditor members, and several also carry an identical local copy of the localisation-row helper. The copies have already drifted: some get the form through the page, others through the editor. Each suite should keep only its page-specific fill helpers, so the shared parts exist once and behave the same everywhere.

Today the wonder, unit, policy/government, belief/religion and tech/civic suites each derive straight from ::testing::Test. Each copies SetUp asserting that Initialize returns 0, the page(kTab), form(), Click and Rows() wrappers, and a TempDir plus a HeadlessEditor built on dir.path(). The only real differences are the tab number and the reference SQL; tech/civic passes ReferenceSql(WithEveryBoostClass()). The form() accessor also varies: unit and wonder call editor.page(kTab), while the others call page().form(). I want one base class template in the headless editor header, parameterised on the tab as a compile-time int, because each suite already has a constexpr kTab. Its constructor takes the reference SQL and defaults to ReferenceSql(), so tech/civic can pass its own. form() should always go through page().form(), which probably settles the drift, though I should check that editor.page(kTab) returns the same form.

dir must be declared before editor so it is built first and the path is valid. The header then needs gtest included. Localized moves next to RecordTexts, declared in the header and defined in the helpers file, and the suites pull it in with a using-declaration. No test body should change. The existing suites passing unchanged is the check that the move is faithful.